In the EarlyEnd test fixture, two places copy the same check of how a job ended: the table-driven case runner and the ReadStoresWholeRecordsOnly test. A failing case must show its report on the terminal, never print "OK.", and leave the expected text in the error file. A successful case must print "OK." and leave no QUARNEL.ERR behind. Because the check lives in two copies, a change to what counts as a proper ending has to be made twice and the copies can drift apart. I want one shared check that both places use, and no test should change what it checks.

Today RunCases runs each EarlyEndCase and then branches on c.report. When a report is given, it expects the report text (through Utf8) in run.out, expects "OK." to be absent, and compares ErrorFile() with c.file. Without a report, it expects "OK." and expects no QUARNEL.ERR in dir. ReadStoresWholeRecordsOnly runs {"01", "P0"} against its own case list and repeats the same branch word for word, using its own c.report and c.file. The two blocks match exactly. They can be merged because both case types give a nullable char8_t report and a char* file.

I'm adding a protected helper, ExpectEnd, on the fixture that takes the RunResult, the report, and the expected file. I'm not pushing ReadStoresWholeRecordsOnly through RunCases. That test has its own setup: it removes the error file, sets state.records['P'] from c.frames, and then checks TableRecordBytes on JOB_P.DBF. Its cases don't fit EarlyEndCase, so sharing only the end check is the smallest useful step. Taking the three values instead of a whole case struct lets both case types call the helper. It stays a member because it needs dir and ErrorFile().

Both callers can pass Run(...) straight in, since neither one uses the run result after the check. I'll keep the assertions as EXPECT_* and not ASSERT_*. That way a failure inside the helper still lets the caller's later checks run, such as the Written(c.letter) size in RunCases and the stored-bytes check, just as they do now. SCOPED_TRACE in the callers still labels failures raised inside the helper. No new test is needed. The existing cases should pass unchanged, which shows the refactor kept their behaviour.